The test helpers for building mouse button events come as two near-identical functions, pressAt and releaseAt, and each takes a button argument that tests never vary. I want one left-button helper, with the event type passed in, used the same way in every test.

Today the title screen test builds its press with pressAt(512, c.pressY) and its release with releaseAt(c.releaseX, c.releaseY). The screen fixture's press and release wrappers call the same two helpers and carry an optional Uint8 button parameter that defaults to SDL_BUTTON_LEFT. These tests only care about left clicks, so the button parameter is noise. Having two helpers that differ only in the event type duplicates how an SDL_MouseButtonEvent gets filled in. I'll go with a single leftButton(type, x, y) that takes SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP. I'm not keeping pressAt and releaseAt as thin wrappers, because that would leave two spellings for the same thing.

Every caller has to move at once. That means the title screen cases, plus the fixture's press and release, which also drop their button argument. I still need to check that no test passes a non-left button to press or release. I also need to check that the new helper sets the button state (pressed or released) to match the type, the same way the old pair probably did. The existing assertions on the resulting state should keep passing unchanged.